Each user of the SANE device list currently triggers its own sane_get_devices call. Device enumeration can be slow, so several users should be able to share one listing. Tests need a way to confirm that the repeated enumeration has actually stopped.

SaneWorker::ListDevices calls sane_get_devices whenever anything needs the source list. That includes the control's source manager (SourceCount, SourceNameAt) and any standalone source manager from CreateSaneSourceManager. The header is gaining an optional ISourceManager argument for CreateSaneDynamictwain, so one kept listing can serve the control and its other users. That only counts as fixed if a test can see it. Timing is unreliable, and mocking SANE is heavier than needed, so I'll keep a process-wide count of listings.

I'll put a std::atomic<unsigned long> in an anonymous namespace and expose it read-only through SaneDeviceListings(). The counter is atomic because ListDevices may run on the worker thread while a test reads the value from another thread. I increment it just before sane_get_devices, after the early return, so it counts real calls to sane_get_devices whether they succeed or fail. A test should take the count, build a control on a shared listing, query its sources together with the other users, and check that the count rose by one. It should also check that a control with a null argument still lists through SANE itself.